The check-site runs code computes the distance from a point to a piece of the outline with its own private helper, and the shared distance library has no plain point-to-segment distance. The library needs one that measures very short (millimetre) segments as real segments, handles zero-length segments, and can report the nearest point, so that callers can share it instead of keeping local copies.

Today `CSyasenCheckSiteRuns::InnerSides` picks the nearest piece by calling `SegmentGap`, a helper in the file's anonymous namespace. It projects the point onto the segment, clamps the parameter to 0..1, falls back to the start point when the squared length is zero, and returns the hypot to the foot. The maths is fine, but it is private and returns no foot. Going by how I want to document the new tests, the library's `linedist` takes a millimetre segment's start point instead of the segment itself. That makes it the wrong tool wherever outline pieces can be that short, so reusing it is not an option. I will add `SegmentDistance(a, b, p, foot)` to the distance code, with the foot optional, keeping the same clamp-and-degenerate behaviour.

Then `InnerSides` calls it, `SegmentGap` goes away, and the `<algorithm>` include can go too, probably, if nothing else in that file uses `std::clamp`. The test should cover a 0.003-long segment with the foot inside and one with the foot clamped to the start, a longer segment clamped at the far end, and a zero-length segment with the point away from it and on it. It should pre-set the foot to (99, 99) so a foot that is never written shows up. It should also check that calling with and without the foot gives equal results.